When no private temporary folder can be created, the features that rely on one (SoX effects, recording more takes, mixing MP3) break or fail without explanation. The user should hear a spoken explanation at startup that these features are off, and a clear message whenever one of them is tried.

The message catalogue in kCatalogue maps eight-letter keys to Portuguese spoken texts, with accented letters written as Latin-1 hex escapes. It has no entry for a missing temporary directory. recordMoreCommand today goes straight into recordTakes, and the takes are written into a file in the temporary directory. If tempDirectory() comes back empty, that write probably fails in a confusing way. I want two messages. KLSEMPTM says once that the folder could not be made and lists what is switched off: SoX effects, gravar mais, and misturar MP3. KLPRECPT is the short refusal each such command gives.

recordMoreCommand will check tempDirectory().empty(), say KLPRECPT, and return early. I am keeping it to one generic refusal text rather than one per command, so every dependent command can share it. Still to check: the SoX effect and MP3 mix paths need the same guard, and wherever the temp directory is created needs to say KLSEMPTM when creation fails. A test should make sure no command that needs the directory runs when it is empty, and that it speaks KLPRECPT instead.